Take the grid back to the simpler way of keeping its rows in step with the data set. Today, when the number of records changes, the grid adds or drops rows at the end of the view. It has to mute its own reaction while Qt shifts the current index, and it only moves the current cell under a condition. That is a lot of delicate machinery for little gain. Wanted: when the row count or the visible columns change, the grid rebuilds itself. When only content changes, it refreshes in place and an open cell editor survives. Afterwards the current cell is always placed on the data set's active row.

Right now the row model's reload resets only when the visible fields differ, or when the count differs while the grid is in EditingState. In every other case it calls resizeTo. That helper uses beginInsertRows or beginRemoveRows at the tail to match the new count, and reload then emits dataChanged over all rows, so it does not matter where the data set put a record. Taking rows from under the current index makes Qt move that index. To stop the move feeding back into the data set, DBGrid::reload wraps the model reload in a QScopedValueRollback on `following`. followDataSet then calls setCurrentIndex only when the target differs from the current index or is not selected.

Each piece exists only to prop up the others. The tail-only insert and remove is not the real edit, because a record inserted at row 1 shows up as a new last row and every row's content is then rewritten. Because of that, Qt's own index bookkeeping is wrong and has to be silenced. It is also why followDataSet needs its conditional guard. I would rather not keep a fake incremental update alive with suppression flags. A model reset whenever the count or the columns change is honest about what happened. The in-place dataChanged path, with a repaint of the vertical header, stays for changes of content only, such as a field edit, where an open editor should survive. The reload comment needs rewriting to say this.

With a reset on every count change, there is no index for Qt to shift mid-reload, so the rollback on `following` and the QScopedValueRollback include can go. resizeTo goes too. followDataSet can simply set the current index to the active row, keeping the current column or falling back to 0, and then scroll to it. Setting it after a reset is needed anyway, since the reset clears the current index. An empty data set or no columns still clears the current index as before. One cost is that any open cell editor is lost whenever the row count changes, as it already was in the editing case. Column widths are re-sized after each such reset, because sizeColumns runs in that branch.

The table-driven test GridShowsEditedInsertedAndDeletedRowsInPlace was written around the in-place row handling, so I am dropping it along with its `<functional>` include. ARecordThatCannotBeLeftKeepsTheGridOnIt remains. It still pins that a record which refuses to be left keeps both the data set and the grid's current row on it.